A table of values on a page does not follow the page's zoom the way the text around it does. When the page is zoomed to 200 %, the grid should grow to about twice its width and height. Set back to 100 %, it should return to exactly the size it had before. Without this, the table looks out of proportion with its neighbours at any zoom other than 100 %.

The grid of a tabellaValori is measured in its own way, and at present it probably uses a fixed scale instead of the page's. In tabellaValori::cancella, removing a column marks the table itself as changed through segnaModifica(this, tutteLeModifiche). I want the line of column names measured again as well, not only the grid, so I point that mark at m_colonne.data(). When the names and the grid follow the scale, a change of zoom needs to reach both. I still need to check how applicaScala from model/ScalaPagina.h spreads the new scale to child components, and whether the grid reads that scale when it sizes its cells and fonts. The alternative of scaling the finished pixmap would blur the text, so the measuring itself should take the scale into account.

The test goes in the TabelleDeiValori fixture. It builds a sine over half a turn and adds it as a column, then records the grid's larghezza and altezza at 100 %. It applies 200 % and asserts that both ratios are near 2.0 within 0.25. The tolerance is there because borders and rounding of font metrics keep the growth from being exactly linear. Then it goes back to 100 % and requires the exact original size. That pins down that nothing drifts or gets cached across zoom changes.